An offline headless render can only leave a CSV trace today. There is no picture of the run, and no way to choose the web remote's address or port from the command line. I want a PNG plot of an offline render. I also want to set the web remote, meaning ADDRESS:PORT or just a port, on any invocation, without editing setting.dat.

The options header holds everything the parser fills in for both the windowed and headless modes: show, data_dir, user_data_dir and the rest. It has no field for a plot output path and none for a web remote endpoint. I'll add plot_path and web as plain strings, each with a one-line comment in the existing style. An empty web string means "as setting.dat says", so whatever already reads that setting keeps priority unless the user overrides it. The header's leading comment also has to list --web on the window line and both --plot and --web on the headless line, to match the usage text.

The parser rejects --plot without --offline, because a plot draws an offline render, and it treats an empty value as a missing value. The headless runner prepares the plot before the engine starts, so a bad path fails early, and it writes the file after the trace closes. Tests should check three things: --plot without --offline fails, both options store their text, and --web is accepted in window mode. How the app uses web still needs a look.